The decoder tests build their ZIP archives through a fixture that runs Python snippets. Each test file also carries its own UTF-16 encoding helpers. We want archives built in-process with full control over every field, and one shared set of helpers, so tests need no Python and stay consistent.

This text-part test file includes support/zip_fixture.hpp and defines its own le and be helpers. Each one loops over UTF-16 code units and appends the low and high bytes in little-endian or big-endian order. The sibling decoder test does the same sort of encoding through a utf16le function inside its Python snippets. The fixture is going away in favour of an in-memory ZipWriter in a test-only library, tessarovine/pbix/testing/zip_writer.hpp, which is probably where utf16le and utf16be now live. If this file kept its own copies, there would be two encoders that could drift apart.

So I switch the include to the new header and reduce le and be to one-line wrappers over testing::utf16le and testing::utf16be. That keeps the existing call sites in the TextCase table unchanged. Wrapping the helpers is less churn than renaming every use. as_bytes is still expected to come from the testing namespace, and I need to check that the new header or part_text provides it. The text cases should decode exactly as before, which pins down that the shared encoders write the same byte order as the removed loops.